The benchmark reports how fast data files are processed and how long "add all" takes on the Process Data screen. It says nothing about whether the screen stays usable. Opening the screen on a folder of 10,000 files, and then processing them, can freeze the window, and nothing measures for how long. I want the benchmark to report, for 10,000 files, the longest time the window goes without responding while the folder list fills and while the files are processed, against a goal of under 100 ms. The existing "add all" timing must still cover a fully filled folder list.

The benchmark first times fresh processing runs against cat. It then times "add all" on 10,000 files: it points a FolderModel at the generated folder, times that, and then times building the chosen-files list with and without a ListView of DataFileDelegate rows. That covers throughput only. A researcher who opens a big folder sees a frozen window, and no figure shows how long that lasts. The folder model now appears to search the folder in the background. It exposes scanning() and waitForScan(), and the tests call waitForScan() after setRootFolderPath(). So setRootFolderPath() probably returns before the list is filled, and the listMs figure in benchAddAll would time only the start of the search. I need a waitForScan() call right after setRootFolderPath() in that function, so the number keeps its meaning and the later steps see every file.

For the new measure, total time is the wrong quantity. A long run that keeps the loop turning is fine, and a short one that blocks for half a second is not. What matters is the longest stretch between two event-loop turns. A QTimer with a zero interval fires once per turn. On each timeout I take the time since the previous one from a QElapsedTimer and keep the maximum. I'll put this in a small helper, because I use it twice. start() resets the maximum and invalidates the clock, so the first timeout only starts timing and the wait before the first turn is not counted. stop() stops the timer and returns the maximum.

The opening case should look like the real screen. I build a ListView with a DataFileDelegate delegate from a QQmlComponent, the same way the add-all bench builds its rows, and set the FolderModel with all game filters as its model. If the component fails to build, I print its error and exit. I start the gap clock, call setRootFolderPath(), and spin processEvents with WaitForMoreEvents while scanning() is true. Then I make one more plain processEvents call, so the last model updates and delegate creation fall inside the measurement. I report the list-fill time next to the gap. If the model does not end up holding all 10,000 files, the gap figure is meaningless, so I print the shortfall and exit with 1.

For processing, I give ProcessDataController the files that FolderModel::findDataFiles finds in the same folder, with the output in the temporary directory, and time processFiles() under the gap clock. This only measures something if the run turns the loop between files. The controller's comment about an event being handled between two files suggests it does. I still want to check it. If the timer never fires twice, the maximum stays at 0 and the run would look perfectly responsive when it is not.

I'll print a single line: the longest gap for opening and for processing, each with its total time, and the goal stated in the line. main() calls the new bench after benchAddAll(10000), and the header comment gets a sentence describing the new measurement. The code needs QTimer and std::max, so QTimer and algorithm must be included.

This is a benchmark, not a pass/fail test. What it must pin down is that both gaps are real measurements, meaning the timer fires during each phase. The folder count check guards the opening phase. The folder-model tests that now wait for the scan keep the model's own behaviour covered.